The "other income" charge dialog handles the cash box and its amounts in its own way, unlike the other cashier windows. It filters keys by hand, passes pesos around as plain numbers and text, and prints receipts from strings. The worst case is reprinting: a reprint copies whatever the amount, cash, change and in-words labels currently show, so an edited box can put a wrong figure on a reprinted receipt. The campus check for a student from another campus also closes and reopens the connection. I want the dialog to behave like the other cash windows, and a reprint to show exactly the amount that was recorded.

Right now the form parses its boxes with PesosDeTexto, which gives plain whole pesos. It builds the change text with TextoCambio from the two box strings. When it records a charge it stores PesosDeTexto(txtAbono) * 100 as centavos. The receipt is filled with strings: the amount, the cash, the change, and ImporteConLetra of the amount text. txtefec_KeyPress does its own filtering. Any key that is not a digit, backspace or Enter becomes 7. Backspace clears both txtefec and lblCambio, and Enter calls ValidarEfectivo. ValidarEfectivo then repeats the empty check and the "must receive at least the total" check. The other cash dialogs in the project (Form3, frmEfectivoInscrip) are moving to a shared cash box in the cashier code, so this form is the odd one out.

The reprint path in Command2_Click is the real defect. It copies txtAbono, txtefec, lblCambio and Label31 straight onto the receipt. Those are whatever the user sees or has typed since the reload, not what LlenarDatos loaded from the record. The fix is to remember the reloaded amount when LlenarDatos fills the form, in a Money member I'll call importeRecargado_. The reprint will treat that amount as both the charge and the cash, with no change. LimpiarCaptura must reset that member, so a later capture can never reprint a stale figure.

For the cash box I'll hand txtefec and lblCambio to the shared CajaEfectivo. txtefec_KeyPress then only asks it whether the key was an accepting Enter. ValidarEfectivo becomes a single call to the box's acceptance check, which takes the total and the empty-box message "Escribe una Cantidad". I still need to check that the shared box clears the change label on backspace as the old code did. I also need to confirm it shows the same "mayor o igual" message with the same title.

Amounts become Money throughout. A small pesosDe reads a box through cashier::ImporteTecleado and falls back to zero. The change comes from cashier::Cambio, formatted as "0.00". The receipt now takes Money for the amount, cash and change, so the in-words text should come from the amount itself and not from a label. That is probably done inside the receipt code, and it is worth a look. textoPesos now takes Money, since the reloaded g->importe is Money. It keeps writing centavos only when the amount has some. I'm not sure ImporteTecleado accepts a decimal like the one textoPesos can produce for a reloaded charge. That is another reason the reprint must not re-read the boxes.

The campus check currently calls ValidarPlantelAlumnoLibre with the credential, then reopens the connection because the check closed it. Instead I'll use cashier::PlantelPermitido on the student's campus, the session campus and whether intPlantelLibre is set. When that is refused, AvisarPlantelAjeno explains why, and the student is cleared as before. Nothing closes the connection any more, so the AbrirConexion call goes away.

Tests should cover these cases:
- A reprint after reloading a charge and then editing txtAbono or txtefec still prints the recorded amount, with equal cash and zero change.
- A new capture's receipt shows the typed cash, and change equal to cash minus amount.
- An empty cash box and cash below the total are both refused before anything is recorded.
- A zero amount on Enter in txtAbono still gives the "mayor a cero" message.
- A student from another campus is refused unless free-campus mode is on, and the form is cleared.
- After LimpiarCaptura, a reprint does not use the previous reloaded amount.